The batch converter overwrites without asking. Each result is named after its source's base name plus the output extension and replaces whatever already has that name in the output folder. Two sources such as a.jpeg and a.png therefore leave only one result. If the output folder also holds the sources, a source can be destroyed. A run that is killed partway also leaves temporary folders behind. The converter should never overwrite anything: every source should get its own result under the first free name. A run should also clear away what earlier killed runs left.

Today the loop builds the destination as the output folder joined with `completeBaseName()` plus `converter.imageFileExtension()`. It converts into a temporary file beside that destination. It then calls `QFile::remove(destination)` and `QFile::rename(temporary, destination)`. So any existing file with that name is deleted, whether it is an earlier result from this run, a file the user put there, or the source itself when the output folder holds the sources and the extension matches. The harm comes from deriving the name straight from the base name and then clearing the way for it.

The fix is to ask the file manager for a unique name and claim it before converting. `reserveUniqueFileURLForURL` should hand back the first free name ("a.jpg", else "a 2.jpg", and so on) and leave an empty file there. A later source with the same base name then sees that name as taken even though the conversion hasn't finished. Picking a free name without claiming it would leave a window in which the next source chooses the same one. Because the placeholder exists, `QFile::rename` is no longer usable: it refuses to replace an existing file. The old remove-then-rename pair would also briefly free the name. Instead I use POSIX `::rename` on the encoded paths. It replaces the placeholder with the finished file in one step.

Several edge cases need handling. If the reservation fails, I print the error for that source and `continue`, so nothing is converted for it. If the conversion fails, or the move fails, a `placed` flag stays false. The reserved name is then removed so no empty file is left behind. The temporary file is removed in every case, as before. Only a successful move counts toward `converted`. At start-up, after the preset is read and before the output folder is made, I have the path manager remove the temporary folders of earlier runs that were killed. The path manager now names those folders after the owning process, so it can tell which ones are stale.

Tests should cover these cases. Two sources with one base name and different extensions must yield two results, the second numbered. Converting into the folder that holds the sources, with a matching extension, must leave every source intact. A conversion that fails must leave no placeholder in the output folder. A leftover temporary folder named after an ended process should be gone after a run, while a folder belonging to a live process stays.